The app and the backend each keep their own idea of the chat request format: body size limits, JSON nesting limit, accepted model names, and how the body is parsed and written. These can drift apart silently. Both sides should share a single definition so they cannot disagree.

Today `BackendConfig::parse` fills `googleClientId` from `buildconfig::googleClientId` through `orvane/BuildConfig.h`. The config header hard-codes `maxBodyBytes` at 20 MiB. On the app side, `ChatRequest` carries its own 16 MiB cap, its own path and its own body encoder. The backend has its own `ChatInput` parser and a private `nestsWithin`/`kMaxJsonNesting` pair. I want one protocol header that both sides include. The backend config's body limit becomes the shared constant, and the app's cap is derived from it as four fifths, so the margin holds if the limit moves.

In the config source I swap the build-config include for the shared protocol header. The client id then comes from an `ORVANE_GOOGLE_CLIENT_ID` compile definition instead, probably so the backend no longer pulls in app-side build configuration. I still need to check that the build defines that macro for the backend target as a string literal. Otherwise this file stops compiling, or the id silently changes.

Tests should pin down three things:
- The default `maxBodyBytes` equals the shared limit.
- The default client id still matches what the build configures.
- The fuzzer's round trip holds: parsing a body, encoding it again and reparsing gives the same message count and system context.